The selection grid ignores right-clicks. A click with any button other than the left one is simply dropped, and no context menu appears. Client code using the list needs to react to a right-click on a given cell. It should get the row and column under the cursor, or know that no data row was hit. Client code that only supplies a popup menu should see that menu appear at the cursor.

Right now TSelecGrille::mousePressEvent takes focus and works out the cell under the cursor. Then it returns at once unless the button is Qt::LeftButton, so right-clicks never reach the owning TListeSelec. The grid also has no contextMenuEvent, so Qt's default context-menu path does nothing useful. I want to support two client hooks on the list, RappelClicDroit and RappelMenu, each with its own Qt event. I handle the right-click callback in mousePressEvent, before the left-button filter, because that is where the cell has already been computed. I pass cellule.Ligne only when the cell is gcDonnee, and -1 for headers or empty space, so the client can tell those apart. Then I return so the left-click selection logic doesn't run.

The menu hook belongs in contextMenuEvent. That covers keyboard-triggered menus too, and globalPos gives the right popup position. If RappelClicDroit is set, I skip the menu so one click doesn't produce two reactions. Both calls go through FListe->Proteger(0, ...), probably to guard against exceptions from client code the way the existing paths do. The menu callback may return nullptr, meaning no menu. I need the QContextMenuEvent include. Tests should check three things: the row is -1 for a header cell, no menu pops up when RappelClicDroit is set, and left-click behaviour is unchanged.